When melotrix-cli works on a long file, nothing appears on the terminal until the work ends, so it looks hung. Show a progress line on stderr for the file being processed. It should only appear on a terminal and only for work lasting more than a moment.

Today KCliUi only overrides StopRequested. Its header comment says nothing is shown, so every progress call the voice code makes through KUiHooks probably goes to a no-op base. I want the CLI UI to follow one named file. ProgressFor sets the name, and only when stderr is a tty, so piped or redirected output gets no escape codes. An empty name clears any line already drawn. ProgressVisible reports whether a name is set, ProgressTitle stores the title, and ProgressBar redraws "NAME: TITLE NN %" with a carriage return and an erase-to-end-of-line. Redrawing only when the percent changes keeps stderr quiet.

A line that flashes for short files would be noise, so nothing draws before one second has passed since ProgressFor. Once drawn, the line keeps updating. The session needs to expose Ui() (and Log()) so the driver can name each file and clear the line afterwards. I still need to check that messages written to stderr while a line is drawn don't land on top of it. Tests should pin that non-tty and empty names stay silent, that nothing draws inside the first second, that a repeated percent is skipped, and that switching files clears the drawn line.